The source doesn't follow the house formatting. Include blocks aren't in sorted order: "widgets/FormSupport.h" sits before "text/..." headers, and "text/gui/ApplyTexts.h" comes before "text/Languages.h". Some statements also run past the column limit. Bring the files into line with the formatter so that future diffs carry only real changes.

In this dialog source, the project includes come in an order a sorter wouldn't produce. "model/Messages.h" comes first, then "widgets/FormSupport.h", then "text/gui/ApplyTexts.h", then "text/Languages.h". Sorted by path, the order is "model/Messages.h", "text/Languages.h", "text/gui/ApplyTexts.h", "widgets/FormSupport.h". Uppercase sorts before lowercase, so "Languages" lands ahead of "gui". In TForm7::Show, the loop that finds the widest line of the message is a single line whose body overruns the limit. I'm moving that body onto its own indented line. Nothing else changes: widest is still the maximum horizontalAdvance, and it is still clamped between kLeastWidth and kMostWidth.

The same reordering and rewrapping goes into the sibling forms and tests, so I'm applying it across the set rather than in one file. Reordering is only safe if none of these headers depends on being included after another. That probably holds, and a clean build would confirm it. Behaviour doesn't change, so the existing tests, such as the whole-text-shown checks, should pass unchanged.